The editor's window caption gives no sign that the current INI document has unsaved changes. There is also no quick way to reopen a file used recently. The caption should show a modified mark while edits are unsaved. A recent-files menu should reopen earlier files in one step, and files that no longer exist should drop out of it.

Today oberflaecheAufbauen, titelSetzen and neueDateiTitel call setWindowTitle directly with their own text. No hook sits between the text and the caption, so nothing can add Qt's modified mark. I am routing all three through one helper, fenstertitelSetzen. It stores the text in fenstertitel_ and applies the window-modified state, so an asterisk appears while the document is unsaved. That is what the test now expects, for example "… (Neue Datei)*". Leaving each call site to append the mark itself would scatter the logic and break whenever the dirty state changes without a title change.

For the recent files, oberflaecheAufbauen builds the menu after menuesAufbauen. FormCreate fills it once KonfigurationLaden has run, since the list is probably kept with the settings. titelSetzen records each path that becomes the document's. zuletztOeffnen has to apply the same unsaved-changes guard as the open button, and it removes entries whose file is gone. Tests should pin down the caption mark and the pruning of missing files.